When a download job ends, the main status line always reads just "下载完毕" ("download finished"), whatever happened. A user cannot tell whether every album was written, whether the job was stopped partway, or whether there was nothing to download in the first place. The final status should summarise the outcome: how many albums were written out of how many were attempted, whether the user stopped the job, and, when nothing was downloadable, a clear statement of that. The user should be able to see the result of the run without opening folders to check.

Right now the job finishes by setting StatusLine::Main to a fixed "下载完毕", and the tests pin that exact string in every case: a normal run over two albums, a stop during the second album, a stop pressed as the job starts, and a run with nothing selected. Those runs end very differently but report the same thing. In StopDuringTheSecondAlbumEndsTheJob, album A gets its pic.zrk, B does not, and C has no folder at all, yet the user sees the same message as a complete run. I want the final text to carry the count of albums written over the count attempted, plus a stop marker when the user cancelled.

The format I am settling on is "下载完毕：写入 written/total", with "，已停止" appended after a stop. When nothing could be downloaded I use "下载完毕：没有可下载的图片" in place of the count, with the same stop suffix where it applies. The stop case pins 1/2 even though three albums appear to be involved, so the total probably counts albums that were reached or queued before the stop rather than every selected album. I still need to check how the job loop counts them so the denominator is defined in one place. The no-picture album case expects 2/2 while downloadForms shows one true and one false, so an album counts as written even without pictures. That behaviour has to stay. Keeping the "下载完毕" prefix means anything that looks for the finish prefix still matches.

The job code has to track written and attempted counts and whether the stop flag ended the run, then build this string once at the end. The tests should pin the exact full strings in all four paths: a full run, a stop midway, a stop before any work, and an empty selection. StopPressedAsTheJobStartsIsKept has to show that the stop is still reported when no requests were made.